The control client waits up to its time limit for the OpenCode plugin to answer a prompt. The plugin, though, only confirms a prompt after OpenCode's call has run for a while without failing. Prompts the plugin does accept can therefore come back too late and get logged as unconfirmed. The client's wait for the answer should cover that acceptance delay on top of its normal limit. The tests should also keep the client and the plugin agreeing on how long that delay is, so the two cannot drift apart unnoticed.

Right now sendControlMessage bounds connecting, sending and receiving each by timeLimit, which defaults to kControlSocketTimeLimit of 3000 ms. The plugin holds its answer until OpenCode's call has gone ACCEPTED_AFTER without failing. Anything it confirms near that edge therefore eats into the client's window. A slow OpenCode then ends as noAnswer and is logged even though the prompt was taken. I'll give the header a constant for the plugin's wait, kControlAcceptanceWait at 1500 ms. Only the answer deadline gets extended by it. Connecting and sending keep the plain limit, so a peer that reads slowly still cannot stretch the send, and that test stays below 3 s. I'll also update the doc comment to say that only the answer wait grows.

Simply raising the default limit would stretch the connect and send phases too. It would also hide why the number is what it is. A named constant ties the client to the plugin instead.

In this test file, SilentPluginTimesOut now has to expect at least 250 ms plus the acceptance wait, and less than 3 s plus it, since a silent plugin runs the full extended deadline. A new test should read openCodePluginText() and require the exact text "const ACCEPTED_AFTER = <kControlAcceptanceWait>;". Then changing one side without the other fails the build's tests. That needs the opencode_plugin header. The end-to-end OpenCode test's model delay probably has to rise so that a whole turn still outlasts the longer wait, which is now 4.5 s.